When the T9 legacy QA recovery script runs and the page refuses for a reason that will not clear by itself, the session keeps probing and scripting the page. Examples are chips on the table, a pending bet, a hidden window or a stalled game state. Each retry comes at the ordinary short spacing, and none of them can succeed. Refusals of this kind should space retries out further and further, and normal spacing should come back once the page shows any new activity. Refusals that pass by themselves should keep today's short spacing.

Today the browser session reports each recovery attempt's end to qaT9RecoveryPolicy_ as a single bool. In continueT9Recovery, both the "not permitted" path and the empty-script path pass false. In finishT9Recovery the value is answer.state != "blocked". Every blocked answer is therefore treated alike, and the spacing counts from the attempt's start. That lumps a throttle or a reconnect in progress, which ends on its own, together with chips, a pending bet or a hidden window, which a stalled game keeps until something changes.

I am replacing the bool with an outcome that has three values: blocked, refused-until-change, and started-or-uncertain. The policy maps the script's state and reason through a static outcomeOf, so the session does not need to know the reasons. The two local refusal paths in the session become plain blocked, because nothing ran. A refusal that lasts until a change doubles a back-off, measured from the attempt's start, up to a maximum. For the back-off to end, the policy has to know when the page changes. So recoverT9QA, just after the table check, reports the reader's last message time and the QA table's last event time through readerReported. A differing report clears the back-off.

The ordering is the edge case. The reader report is made on every recovery pass before begin. An unchanged report must not clear the back-off, and a real new table event must. Even after the back-off is cleared, the ordinary start-based spacing should still apply. Tests should pin down the mapping of each reason, the doubling sequence and its cap, and the reset when tableEventAt changes.